On the paced pseudo-terminal, the port behaves unlike a real line at the end of a write and at high speeds. Asking whether output has drained always answers yes, even while bytes are still in their time on the line, so anything that waits for the line to empty carries on too early. Bytes also go out in bursts a few milliseconds long, which is coarse at 115200 baud and beyond. The paced port should report drained only once the last byte's time is over, and release bytes close to when each is due.

Right now `outputDrained` returns true as soon as `paced_` is set. For a real port it asks the driver through `TIOCOUTQ`, but on a paced port the emulated line can still hold most of a write. `waitWrite` sleeps until the earliest of `doneAt`, the deadline and `now + kReleaseSlice`, with the slice at 5 ms. At 9600 baud that is only a few bytes per wake. At high speeds each wake dumps a large chunk at once, which is far from how a receiving UART delivers bytes. The transfer bench is also about to take arbitrary speeds, so faster lines will be measured and this will matter more.

For draining I reuse the pacing model: the write is done at `anchor_ + charTime_ * pending_.size()`, so drained means `Clock::now()` has reached that point. For the wait, I wake when the next byte falls due, at `anchor_ + charTime_ * (pendingPos_ + 1)`. To keep fast lines from spinning, I never wake sooner than 1 ms, except at the end of the write or at the deadline (`kMinimumWait` replaces `kReleaseSlice`). That floor is clamped to `doneAt`, so the last wait still ends exactly when the write is done, and everything is capped by the caller's deadline. The wait branch is only taken when `pendingPos_ >= bytesDue(now)`, so the next byte lies ahead and `nextDue` should not pass `doneAt`.

I also tidy `bytesDue` so that a non-positive `charTime_` is handled up front along with the unpaced case: everything is due at once. The behaviour of that function does not change. A test should pin down three things. A paced write is not reported drained before its last byte's time and is reported drained right after. No byte is released before its due time. The final wake does not overshoot `doneAt` by the 1 ms floor.